When one game window deletes a character and then keeps playing, another window still treats that name as taken. Making a new Bob elsewhere is refused as played in another window. A name deleted in one window should be free for use in any other.

The game already stops two windows from sharing a character. A name held by one window is reported as played elsewhere, and another window can neither load, delete nor remake it. Deleting looks like it goes through the same path: the window picks the character, so it claims the name, then removes the save file. If the window stays open afterwards, the claim probably survives the delete. The file is gone, but the name stays held until that window exits, so a second window gets the played-elsewhere message when it tries to make Bob again. The fix is to release the claim when the delete finishes, not to wait for the window to end.

For the test, I keep the deleting window open with PipedGame. I wait until it shows "The character bob has been deleted.", then in a second run I make Bob as a mage. The check is that the output has no playedElsewhere message and that bob.txt now starts with "Name:Bob\n". After that I close the first window.